This public C header, with its error-code enum, value-type enum and the empty-value initializer macro, does not match what clang-format produces. Trailing comments on the enum entries are aligned by hand in a way the formatter disagrees with. Running the formatter also rewrites the FERROLIT_VALUE_EMPTY brace initializer. Each run over the header therefore produces noise, and a formatting check cannot pass on it. The header should come through clang-format unchanged, and the empty-value macro should keep its current compact form. No declaration, value or meaning may change.

The error-code enum has trailing comments padded by hand to columns that the formatter would not choose. Some entries, like FERROLIT_E_INVALID_INDEX, are padded out to line up with neighbours. Others, like FERROLIT_E_TYPE_MISMATCH through FERROLIT_E_CANNOT_CREATE, stop one column short of FERROLIT_E_MEMBER_NOT_FOUND. The type enum has the same problem: FERROLIT_TYPE_INT32 carries extra padding that the formatter's alignment does not want. clang-format groups consecutive trailing comments into runs and aligns within each run, so the hand alignment keeps getting undone. That is the whole cause here. It is whitespace only.

For the enums I let the formatter's alignment stand rather than fight it. INVALID_INDEX ends up with a single space because it sits alone between uncommented entries. The block from TYPE_MISMATCH to ARGUMENT_COUNT aligns under the longest name, MEMBER_NOT_FOUND. INT32 is also left with a single space rather than lined up with EMPTY or SINGLE. I could tune the .clang-format options instead, but the header should follow the project-wide style, not force a special case on it. The enumerator values stay exactly as they are, and so do the comment texts.

FERROLIT_VALUE_EMPTY is different. The formatter probably wants to re-space the braces in {0, 0, {0}}, and the compact form reads as a plain initializer for the type, kind and union fields of ferrolit_value. I fence just that one line with clang-format off and on comments instead of accepting a reflow of the macro. This keeps the exemption narrow, and the rest of the header stays under the formatter.

There is nothing behavioural to test. The check that matters is that running clang-format on the header leaves it untouched, ideally in CI. Since it is a public header, I also want a C compile that includes it, to confirm the new comment lines around the macro are well formed. Other files may need the same formatting pass, and I still need to look at them.